The golden-file test that runs the mode computation in-process keeps the returned surface as a bare ModeSurface value and never releases what it holds. Each test run therefore leaks. The test should release the surface when it finishes, so leak checking stays clean and future tests can follow the same pattern.

In InProcessComputationWritesThemExactly, `ModeComputation()` returns a `ModeSurface` that goes into a plain const local. The test reads `vertexCount` from it and then lets it go out of scope. I infer that ModeSurface is a plain struct with no destructor, so whatever it owns, such as vertex buffers, is probably never freed. That would make the test leak and trip leak-detecting builds.

I don't want to add a destructor to ModeSurface itself. Other startup code probably relies on it being a plain value type, and that would need a separate look. Instead I'll add a small test-only RAII holder, OwnedSurface, in its own header under tests/startup. It takes the computed surface, frees it on destruction and exposes members through `operator->`. The assertion that vertexCount is 331 stays the same. The stdout and debug-log golden comparisons don't touch the surface and stay as they are. Other tests that call ModeComputation should probably switch to the same wrapper.